Several test fixtures each write scratch files their own way. Some open a QFile and assert, one reports ADD_FAILURE, and one streams to std::ofstream with no check at all. The config-files test should write its fixture files the same way as the rest of the test suite, through one shared helper. That way a failed write is reported consistently and the copy-pasted file boilerplate goes away.

Right now ConfigFilesTest::write builds a QFile from the temporary directory path and asserts that it opens with WriteOnly. It then calls file.write and ignores the return value, so a short write goes unnoticed. The same three lines are repeated in the shell sandbox, the download-directory helper and the protocol log test. The driver rack helper uses ADD_FAILURE instead, and the updater test streams to std::ofstream without any check. Because the behaviour differs from fixture to fixture, a failed write shows up differently depending on which test hit it.

I'll route write through testing_support::writeFile from temp_dir.h. It takes std::string arguments, so the path and the QByteArray content both go through toStdString. The QFile include then becomes unnecessary here. QDir stays, because it still joins the file name onto directory.path(). ASSERT_TRUE inside a void member returned early before; whatever failure reporting the shared helper has still needs a look. The existing config-reading tests act as the check that the files written are byte-identical to before.